Reading large binary PLY files is slower than it should be. Even when the data is split into parts on every core, every value of every record still goes through the general per-value reader. Almost every writer emits the same two simple layouts: vertices made only of floats, and triangles with a one-byte count and 32-bit corners. Files in those layouts, in the machine's own byte order, should load much faster. The result must stay exactly the same as before, including for missing coordinates, NaNs, negative or out-of-range corners, and faces with other than three corners.

Today `parseBinaryInParts` hands each part to `readLineParts`. For every part it builds a `Values` reader over the bytes with `header.format` and calls `readElement` once per record. That call dispatches on each property's type and role, and on byte order, for each value. The common layouts need none of that. A vertex record of N floats is just 4·N bytes. A triangle record of a uchar count and three int32 or uint32 corners is 13 bytes. Going through the general reader for these is the main cost.

I'll add a helper that `parseBinaryInParts` tries first for each part. It only accepts the case it can do with plain `memcpy`, and otherwise returns false so the existing loop runs unchanged. It gives up unless the format equals the native endianness from `std::endian::native`, so no byte swapping is needed. For vertices it also requires that colours are not wanted and that every property is a non-list `Float32`. I keep this narrow rather than speeding up `readElement` in general: the per-record path has to stay correct for every layout, while these two cases cover nearly all files.

The output must match what `readElement` gives. For vertices I record each of X, Y and Z's offset plus one, so zero can mean "absent", and write 0 for a missing coordinate. Other floats such as normals are skipped by the stride. NaNs pass through bit for bit. For faces, a count other than 3 sets `whole` to false and stops the part, which the caller turns into the shared atomic flag and returns. The corners go to `addFace` with `to.vertices`. Reading a uint32 corner into an int32 makes any value with the top bit set negative. That needs a look in `addFace`: it should reject negatives the same way it rejects values too large, so signed and unsigned corners agree. I also need to check that the file includes `<bit>` and `<cstring>`.

The test should compare reading in parts against one pass, using `sameInParts`, on hand-built little-endian files. The vertex layouts should put a non-coordinate float among the coordinates ("x y nx z") and leave a coordinate out ("z x"). One value should be a NaN. Faces should use both `int` and `uint` corners and include a corner of -1 and one beyond the vertex count. That pins down the sentinel offsets, the ignored properties and the handling of out-of-range corners.